Pressing Tab on the documents, journal and requisites tabs moves focus in an order that has nothing to do with where the controls sit on screen. Focus jumps between fields and buttons seemingly at random, which makes keyboard data entry slow and error-prone. On each of these tabs, Tab should step from the first control through every visible control top to bottom and, within a row, left to right. It should end at the grid, where Tab already moves from cell to cell. The order must stay right however the window is sized, because the layout moves controls.

Today layoutFor computes units from the window size and calls applyLayout on each tab, which repositions the controls. Nothing there touches focus order. Tab therefore probably follows the order in which the widgets were created, and that order matches neither the final placement nor any order a user would expect. On tab 0 the order among the many DBEdit fields (DBEdit19, DBEdit20, DBEdit21, DBEdit71, DBEdit43 and onward) differs from their numbering, so even sorting by name would be wrong.

I could write a fixed setTabOrder chain for each tab. That would be long and brittle, and it would go stale whenever someone moves a control. Because placement is computed from the window size, a hard-coded chain could also drift from the real geometry after a resize. It is better to derive the order from where the widgets actually are: collect the focusable children of a tab, sort them by position, and chain them. A shared helper in a small ui header, something like ui::setTabOrderByPlace(QWidget*), keeps this out of each tab class.

The call goes in layoutFor, right after the applyLayout calls. Positions are only final at that point, and layoutFor runs again whenever the size changes, so the order is rebuilt each time. I am applying it to documentsTab_, journalTab_ and requisitesTab_. operationsTab_ and counterpartiesTab_ also get laid out there, and whether their order needs the same treatment still needs a look.

There are a few edge cases. Controls are nested in panels, so positions have to be taken relative to the tab page, not the immediate parent, or fields in different panels would compare wrongly. Sorting on y first and then x gives reading order, and controls on the same line get ordered left to right. Some boxes are hidden until a new row is being written. The order has to hold while they are open, so the test clicks each tab's new-row button first. The grid is a QTableView that takes Tab for itself to move between cells, so it has to come last and the walk stops there. On the requisites tab the new-row button is Button6, but the first control is DBEdit_pr1_np, and Button6 appears near the end of the chain. So the starting point must be given separately from the button clicked.

The test switches to tabs 0, 1 and 5 in turn and clicks the new-row button. It focuses the first control and presses Tab repeatedly, recording object names and each widget's position mapped to the page. It stops when focus leaves the page, when a widget repeats, or when it reaches a QTableView. It checks two things. The visited sequence must equal an exact expected list of names, which proves that every control is reached, none is skipped, and on tabs 0 and 1 the chain ends at the grid. The recorded (y, x) pairs must be sorted, which ties the order to screen geometry rather than to a memorized list.

Checking that the places are sorted is what keeps the test honest if the layout changes later. The name list may need updating then, but a wrong order would still fail. The walk's stop conditions also keep a broken chain from looping forever or wandering into another tab unnoticed.